The edit box works out which edges of its text window were cut by the line-break limit by measuring each edge's distance from the caret against half the character limit. That guess copies the windowing rule into a second place and silently depends on its exact comparisons and its surrogate widening; any change to the window code could make it wrong without warning. The window computation itself should report which of its edges the line-break limit set, the box should use that answer, and the tests should check it for every case, including a window with one edge of each kind.

Right now windowAround returns only a TextSpan, a start and an end. EditBox::showWindow then rebuilds, after the fact, the reason each edge landed where it did. It takes reach as half of kBoxWindow.characters. It flags the start as set by line breaks when the start is above zero and caret minus start is below reach, and it flags the end the same way when the end is short of the text's size. That works only because of how the loops in windowAround are written. The character walk stops at exactly reach. A break stop always happens strictly inside reach. Surrogate widening only ever pushes an edge one unit further out. The box knows none of this directly. It is a guess that happens to match the other file, and nothing ties the two together.

The loops already know the answer when they stop. Each one breaks out at the moment the count of ParagraphSeparator passes half the lineBreaks limit, and that is exactly the line-break case. So I'll have windowAround return a small TextWindow that holds the span plus startAtLineBreaks and endAtLineBreaks, both false by default. Each loop sets its flag just before its break. Binding start and end as references into window.span lets the rest of the function stay as it is, and the early return for a text within both limits becomes {{0, length}} with both flags false. I could instead keep the span alone and export the reach logic as a helper. That would still answer the question by inference. Putting two flags next to the span is the honest shape, and the header comment can say that the other edges are the text's own ends or were set by the character limit.

One edge case matters. A start set by breaks is never moved by the surrogate fix, because text[start] there follows a separator. The end check looks at text[end - 1], which is in range, before any separator. Still, the flags record the cause rather than the final position, so widening does not change them in any case. A caret past the end is clamped first, and the flags follow from the same loops.

In EditBox, showWindow just copies the two flags into m_startAtBreaks and m_endAtBreaks, and the reach calculation goes away. While I'm in that file, the min/max of anchorPosition and caretPosition appears in removeOuterSelection, insertFromMimeData, createMimeDataFromSelection and rewriteOnLeaving. A private selectionSpan returning a TextSpan in whole-text positions tidies all four. For that, the edit box header has to include the text window header. TextSpan's operator== looks like it only served the test's comparisons. I'll drop it and compare fields instead, but I still need to search the project for other uses first.

In the test, the data column becomes TextWindow, so the Q_DECLARE_METATYPE and the column type change. The row values wrap their spans, and the comparison checks span.start, span.end and both flags. The two line-break rows expect both flags true. The plain digit and surrogate rows leave them false. The box-limits case should also assert that neither flag is set on its 100,000 digits.

The case the old code never checked on its own is a mixed one. Take eighty characters, twenty separators, then eighty characters, with the caret at 85. With the small limits, the start walks back fifty characters to 35 and is set by characters. The end stops before the sixth separator at 90 and is set by line breaks. That gives {35, 90} with only the end flag true.